The POS main screen has no way to get at customers' receivables. The popup menu has no "Recebimento" entry, and Ctrl+B does nothing, so an operator cannot look up what a customer owes or take a payment at the counter. Please wire up that menu action. It should make sure the back-office server is reachable, offering retries, and show a waiting message while the receivables load. It should open the receivables screen with this PDV's cash-register identity and company settings. When the screen closes, the display should return to the idle "caixa livre" state.

Right now the main form's constructor wires popup actions by text through ligarAcao: customer lookup, operator change, pre-sales, NFC-e management and so on. Nothing answers to "Recebimento", so that action, which is probably the one bound to Ctrl+B, is dead. The receivables module already offers the report printer RelatorioEcf, the service bundle ServicosReceber and the screen Tfrmcontasreceber. What is missing is a handler that builds them from the PDV's context and opens the screen. I'll add a Recebimento1Click method and hook it up next to the pre-sales entry.

Receivables live on the server, so the handler first needs a connection. I'll loop: while ctx.ServidorOnline is false and ConectarServidor(false) fails, I ask a question with an error icon, "Não foi possível se conectar ao servidor! Deseja tentar outra vez?". If the operator declines, I return. This differs from failing on the first attempt, because a flaky link at the counter is common and the operator should decide whether to keep retrying. After that I show frmMsg_Operador with a loading message. I hide it only after the screen's constructor has run, because that is probably where the data is loaded.

For the cash register identifier I use SerieECF. I convert it to an int and left-pad it with zeros to six digits. If it is blank I pass an empty string, which avoids turning it into "000000". If SerieECF is not numeric, toInt yields 0 and I'd still get "000000". That probably needs a look against how the server keys its cash registers. The supervisor callback must handle a session whose supervisorAutorizou hook is unset. I test the hook before calling it so it returns false rather than calling an empty function. The remaining settings come straight from the context: receipt printing when IMPRIMIR_RECIBO_RECEBER equals 1, card payment when either TEF_PAYGO or POS_PAGBANK is on, Numarix account configuration, company name and today's date. The display callback restores the previous display text on an empty string and otherwise shows the text in blue with the information icon.

I only call exec when tela.abriu() reports success. That way a failed load doesn't show an empty dialog. Whether or not the screen opened, I reset the display to "C A I X A    L I V R E" and give focus back to ed_produto. I also need the includes for receivables/relatorioecf.h and receivables/telas.h. Depending on what other headers already pull in, customers::ClientesServidor may need its own include, so that needs a check.

A test should cover three things. First, declining the retry prompt opens no screen. Second, a blank SerieECF yields an empty caixa, while "12" yields "000012". Third, a missing supervisor hook makes authorization return false, and the idle display and product focus are restored after the screen closes.